The dynamics processors (expander and compressor) run each frame as a per-channel loop over a float array, one channel's recursion after the other, with scalar threshold and coefficient members. The equaliser and auto-gain now work on a two-lane stereo frame that carries both channels together. The dynamics should do the same, so the whole chain passes one frame type and both channels' ballistics run side by side. Results must stay bit-identical to JUCE's NoiseGate and Compressor at every block length, because the tests compare every preset against those classes.

Today the expander and compressor keep their detector states as per-channel arrays. `reset` clears them with std::fill over begin and end, which is why the file includes algorithm and iterator. `update` stores threshold, its inverse, and the attack, release and RMS ballistics coefficients as plain floats. In the header, `processFrame` is templated on the channel count and loops over a raw float pointer, calling the scalar `ballistics` twice per channel. Upstream, the equaliser and auto-gain have already moved to a `StereoFrame` that runs both channels in the lanes of one register. The dynamics are the stage still left on the old shape.

The header is moving to a lane-wise `ballistics` that picks attack or release with `StereoFrame::select` over `greater`. Since every operand is then a frame, the coefficients and thresholds have to be frames too. I broadcast each scalar into both lanes once in `update`, so nothing gets widened per sample on the audio thread. The states become frames, and `reset` becomes a broadcast of zero, so the std::fill includes can go. `exponent` stays a scalar float. It only feeds std::pow, which `gainWhereNeeded` calls per lane, and only in lanes whose gain is not 1. There is no vector pow I could trust to match JUCE bit for bit, so that part stays scalar on purpose.

The arithmetic has to be unchanged: the same one-pole step, the same operation order, single precision. In `update` I compute the threshold gain once as a local, broadcast it, and take 1/gain from that same float. The inverse is then exactly what it was before. One edge case matters: a threshold at or below -200 dB gives a gain of 0, and the inverse becomes infinity. That behaves as before, now in both lanes. The mono path probably feeds a zero right lane, as the equaliser does. That lane's state just stays at zero and must never leak into the left lane. The `sampleRate` and the ms setters keep their scalar form.

Callers of `processFrame<1>` and `processFrame<2>` on the dynamics still need a look and will have to build a frame instead. The limiter likely needs the same treatment. The tests should still hold every preset against the JUCE classes at several block lengths, in stereo and mono. They should cover a signal where one channel crosses the threshold and the other does not, so a lane mix-up in `gainWhereNeeded` shows up. `reset` should bring both lanes back to a clean start.